The Python `spread` method on the zero-coupon swap is wired directly to the rate binding, with only a comment saying the two coincide. `spread` should be its own library-level operation, so the binding stays correct if the definitions diverge. The single basis swap has the same problem.

Right now `register_zcs` registers `kSpreadParams` against `zcs_rate`. A comment justifies this by saying a zero-coupon swap's spread is its par fixed rate. The equivalence lives only in the binding layer. The C++ instrument code has no `spread` for `ZeroCouponSwap`, so anything outside Python has nothing to call, and the relationship is not recorded where the pricing logic lives. I want a `spread(const ZeroCouponSwap&, disc, forecast)` in the rates namespace, next to `rate` and `cashflows`. For now it just returns `rate`. The binding then gets a `zcs_spread` wrapper that mirrors `zcs_rate`: it resolves the `CurvePair` with `curves_of` and forwards to that function.

The single basis swap needs the same treatment with `sbs_spread`. The asset swap also gets a `spread` that forwards to its `rate`. From Python nothing changes numerically. A test should check that `spread` equals `rate` for the same curves on both swap types, and that a missing curve argument raises the same error on both methods.